Unit strings with stray characters are accepted today instead of rejected. "psi%" converts as "psi", "m!!" as "m", and a dangling "^" in "m^" or "m^/s" is dropped without notice. That hides typos and can give a plausibly wrong answer. Such strings should be reported as syntax errors. The convert command's failure message should also point at the offending character. Exponent forms like "ft^3" and hyphens must keep working. A formulaic temperature conversion that overflows should be flagged as overflow, the way a compound unit's overflow already is. For example, 1e308 SI converted to "F" currently produces an infinite result with no error.

In NextToken, each character is either a digit (read as an exponent), a separator, or a letter, "$" or space, which is appended to the token. Every other character falls through to a comment saying it is skipped, so "ft^3" reads as "ft" with exponent 3. That same fall-through also swallows "%", "!", a tab, or a "^" with nothing after it. uConvert never learns that anything was dropped. The only rule that reads "^" sensibly is "before an exponent digit"; everything else is skipped by accident.

I want a small predicate, Skipped(s, i), that names what may be skipped: "-", and "^" when the next character is a digit. The tokenizer still skips those, but sets a refused flag on the Token for anything else. uConvert checks that flag first, reports uSyntaxError and returns. I flag the token rather than fail from inside NextToken because NextToken returns only a Token and works through pos. A flag keeps its signature intact, and uConvert stays the one place that sets errors.

The CLI wants to point at the character, so I add uRefusedCharacter. It trims the string, returns npos for formulaic strings, and scans with the same Skipped predicate and the same accepted set as the tokenizer: digits, letters, "$", space, ".", "/", "*". The offset is measured against the untrimmed input so it indexes the caller's string. Sharing Skipped keeps the two in step. The convert command adds "(unexpected ... in ...)" only when uSyntaxError is set and a position is found, trying from and then to.

Separately, uConvert returns early once ConvertFormulaic succeeds, so the overflow check at the end of uConvert never runs for temperatures. I repeat the check there, only when no other error is set and the input was finite. Tests should pin down the refused cases and their offsets: "m!!" at 1, "psi%" at 3, "m^" at 1, "m^/s" at 1, and a tab in "kg/m\t3" at 4. They should also cover the accepted cases: "ft^3" with its SI value, "ft^3/min", "lbm/ft*sec", "k.m3" and "F". For overflow, FromSI of 1e308 into "F" and of 1.7e308 into "R" should be flagged. ToSI of 1e308 from "F" and FromSI of 1e300 into "F" should not. Other callers that feed unit strings through uConvert probably need a look in case they relied on the silent skipping.